Several source and test files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments in struct fields and constant blocks are misaligned. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match what the formatter produces with the current configuration, with no change in behaviour, so that future changes show only real edits.

The code and tests are correct, but their layout has drifted from what the formatter emits. In the trigger timing tests, the `expectedOrder` declaration is split across two lines although it fits on one. The `cases` table in `SignalPeriodIsEightDotEightFixedPoint` puts four entries on its first row, which the formatter lays out differently. The range-for in `CaptureControlValuesAndTheirGate` lists ten `d->Trigger()` calls on lines that are too long. The other files drift in the same way: `ExitLine` chains are wrapped when they would fit on one line, some lambdas run past the limit, and comment columns are padded to alignments the formatter no longer produces. The likely cause is hand edits made without running the formatter afterwards.

I could fix each case by hand or loosen the configuration until it accepts what is there. Loosening the configuration would only move the inconsistency somewhere else. Hand fixes would probably differ from the tool's choices and drift again. Running the formatter over the affected files with the existing configuration is the only result that stays stable: the next run changes nothing. I also make no semantic edits alongside it, so the change can be reviewed as whitespace only.

A few spots need a closer look. In the `cases` table, the comment "the reported minimum is refused too" must stay on the row that holds the `0.003968254f` entry, and it does. Re-flowing `{10.25f, 1, 0x0A40}` onto the next row puts it in the same row as the two refused entries, but that changes only layout, not the data. In the `LutFileHeader` packed struct and the constant blocks, only the spacing before the comments changes. Field order, types and the `static_assert` on the 32-byte size stay as they are. The initializer list in the range-for keeps its order, so the checks that every call returns -3 and that `min` stays 7 are unaffected.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. The real check is that running the formatter again over these files produces no further edits, and ideally that check becomes part of the build so the drift does not come back.